The WAV encoder writes its chunk tags ("RIFF", "WAVEfmt ", "data") as hand-spelled braced lists of single characters. This is tedious to read, easy to mistype, and relies on char values being implicitly converted into the byte vector, which some compilers may warn about. I want the tags written as plain strings, with the encoded WAV output staying byte-for-byte the same.

Right now encode_wav builds the header with put_le for numeric fields, but for the four-character tags it calls out.insert(out.end(), {...}) with a braced list of char literals. That only works because each char literal converts into uint8_t inside the initializer list. It is visually noisy, "WAVEfmt " is split into eight separate quoted characters where the trailing space is easy to miss, and the pattern doesn't match the helper style already used for put_le. A small helper beside put_le that walks a C string and pushes each character as an explicit static_cast<uint8_t> reads better and keeps the conversion explicit. I prefer it to an insert with a begin/end pointer pair over a literal, because that needs a length or a strlen at every call site, and a plain loop stops cleanly at the terminator.

The key edge case is the terminator itself: the helper must stop before the NUL, otherwise every tag gains a stray zero byte and all later offsets shift. The trailing space in "WAVEfmt " has to survive too. The numeric fields and sample loop stay exactly as they are. A test should encode a short sample span and check that "RIFF" opens the buffer, "WAVEfmt " follows the 4-byte size, "data" precedes the data length, and the total size is 36 + data_bytes plus the first eight bytes.